The listen page in the running wizard has no working behaviour behind it today. A measured design cannot be saved as an item, shown, or stored into a device channel, and the channel's IIR/FIR cannot be switched. The main program should wire this up as the wizard starts, so users can take a measurement all the way to the device.

In main, the program builds the context and installs the listen plots. It creates FrmWizQuelta with the listen plots' factory wrapped around MeasurePlotFactory(MakeWizardPlot), connects the plots to the window, and then sets up the settings window and the MeasurePage. The measure page has an owner object living for the length of main, but nothing of the sort exists for the wizard's files, sessions, or the listen page's panel. So that page's logic never runs in the real program. I'll construct a ListenPage from context, window and listenPlots right after ConnectListenPlots, as a local in main. That way it lives as long as the window, and it matches how MeasurePage is held. Putting it inside the window would be the other route, but the end-to-end test needs to build it the same way the program does.

The order matters. The plots have to be connected before the page uses them. Because the page is declared after the window, it is destroyed before the window, which is what we want. The test I'm adding builds the page beside a harness-started wizard. That harness needs a plot-factory parameter so it can use the listen factory. The test should pin down the full path. A measured FIR+IIR design with 512 taps is saved as an item. A double click answered no at the FIR question stores nothing, while STORE does store. IIR/FIR can be toggled, and a locked channel refuses both.